When a text data file is saved as a workbook and read back, the workbook should give the same model name as the original file, not just the same sample count, sample rate, gain index and figures. The round-trip test checks none of this today, so a workbook that loses or mangles the model name would still pass.

The test helper `Load` reads a data file into `m`, builds an analyser from `m.header`, fills it with `FillAnalyser`, runs `Analyse(false)`, and returns only the header and the analyser. `m.modelName` is read but then dropped, so `WorkbooksMadeFromADataFileGiveItsFigures` cannot compare it. The model name is not part of `DataFileHeader`, so I will add a `modelName` string to `Loaded` and return it from `Load`, rather than fold it into the header struct only for this test. The test will then assert that the workbook's name equals the text file's name, next to the existing header checks.

There is an edge case. If both readers gave an empty name, the equality would pass without checking anything. So I also assert that the text file's name is not empty. That one check is enough, because the equality then covers the workbook side. I still need to confirm that the workbook path really fills `modelName`. The reader may need work so the name cell arrives intact. The new row-sink behaviour in `SheetTextBuilder`, which hands out each row as soon as it is complete, is probably connected to that.